In condition files, only the keyword should ignore case. Argument words such as "auto", "power" and "mem(i)" should be matched as the condition-file writer spells them. Today "perform Mem(I)" or "weight_d AUTO" is taken as an instruction, so mixed-case arguments can silently change the intensity mode or the weighting.

Right now `ReadWeightD` and the `perform` branch of `ApplyKeywordLine` copy and lower-case the argument before searching it, through `ContainsIgnoringCase` and a lowered find of "power". That makes "weight_d AUTO" set `weightD_` to -2 and "perform Mem(I)" set `intensityData_` to 1. I plan to replace this with a plain `std::strstr` helper, `Contains`, and search for the exact forms. For `perform` I accept both "mem(i)" and "MEM(I)", because an existing test already expects "perform mem(i)" to set intensity data. For `weight_d` the power value is read from the text just after "power", so lower-casing is no longer needed.

In the condition-file tests I want to pin two things down. First, "perform Mem(I)" must leave `intensityData_` at 0. Second, in the sequence "weight_d power 1", "weight_d AUTO", "weight_d POWER 3", each later line reaches `ReadWeightD`, but only the lower-case line is read, so `weightD_` must end at 1.0.